Parsing text in a fixed-shape format is slower than it needs to be. Every parse checks the format's own bytes one at a time and fetches each directive's details from the program's steps. The fast path is meant to cost little, so it should do less work on each parse while accepting and refusing exactly the same texts as it does now.

Today ReadShape loops over Shape::Own and compares each byte of the text with the Template byte at that place. Then, for each Slot, it looks up p.Steps[slot.Step] and passes that Step to ReadSlot. That is one comparison per literal byte plus an indirect lookup per directive. I want to work out, once in ShapeOf, the template's whole eight-byte words from its start. Each word gets a mask that has 0xff on the format's own bytes. At parse time I OR together (word & mask) ^ expected over those words and branch once. The own bytes past the last whole word are still compared one by one, starting from OwnPastWords, the index of the first own place at or beyond words times eight. This works because Own is in place order, which I should confirm.

I also copy Kind, Padding, Width and Whole into each Slot, so ReadSlot can take the Slot itself and be inlined. Its reads need to use only those fields. The word count comes from shape.Size, and the text length is probably already checked equal to Size, so the memcpy reads stay in bounds. Tests should cover formats whose own bytes fall only in the tail, only inside whole words, and in both, plus a size under eight. Each case needs a single wrong literal byte at every place, and the results must match the old per-byte path.